When an endpoint's peer is listening but never accepts connections, opening that endpoint eventually hangs for ever once the peer's backlog is full. The caller should instead get a prompt failure with EAGAIN, the same as for an endpoint that is not there. Endpoints that do open should still behave as blocking, so a read still waits for its message.

The simulated rpmsg_char_open creates a blocking AF_UNIX SOCK_SEQPACKET socket and connects it to the endpoint's path. If the listener never calls accept, each connect lands in its backlog. Once that backlog is full, the next blocking connect waits indefinitely, and ept_open hangs with it. I want that connect to fail right away. So I create the socket with SOCK_NONBLOCK, and a full backlog then returns EAGAIN. That is a fitting answer: such an endpoint is effectively not there. After connect and the SO_PEERCRED lookup succeed, I clear O_NONBLOCK with fcntl so the opened fd blocks exactly as before. Any failure of F_GETFL or F_SETFL takes the same cleanup path, closing the fd and keeping errno. I prefer this to a timeout or a poll loop because it needs no arbitrary limit.

The test opens endpoint 13 against a FakeEndpoint that never accepts. It loops ept_open up to 1000 times until one fails, with alarm(20) so that a hang ends the run instead of stalling it. It checks that errno is EAGAIN and that at least one open succeeded, which shows the backlog accepted connections. It also checks that the first handle's fd lacks O_NONBLOCK. Then it closes every handle.